Two separate FreeType wrappers draw text in the tools today. One is under the renderer and labels the contact sheet. The other is in the data generator and draws the show's bold lettering. Each does its own face loading, sizing, kerning and glyph placement, so a fix to one does not reach the other, and the two can drift apart. I want a single text drawing path that both tools use. The contact sheet should keep its light grey labels, in the same font and size and in the same band position under each frame.

Right now the contact sheet builds a render-local `TextPainter`. It opens it with `kLabelFont` and the pixel size in one call, places the baseline with `Ascent()`, and calls `Draw(sheet, x, baseline, text, kLabelInk)` with an `Rgb` ink, so that painter writes straight into the `RgbImage`. The datagen `TextPainter` keeps its own `FT_Library` and `FT_Face` behind an `Impl`. It repeats the same pen-and-kerning loop in `Measure` and in `DrawCentred`. The shared painter in `tools/text` now takes over that work. The contact sheet has to move onto it so the render-local copy can go.

The shared painter doesn't know about either tool's image type. It opens a font by path, sets the pixel size separately, and hands each glyph's coverage bitmap to a callback. The other option would be to teach it about `RgbImage` and the datagen `Canvas`, but that would tie the text code to both image types. So the contact sheet gets a small `PaintLabelGlyph` helper instead. It blends the ink over the sheet by coverage (0..255) with rounding, and it skips rows and columns that fall outside the sheet, because the shared painter probably does no clipping for us. The label colour was always an even grey, so the ink becomes a single byte that applies to all three channels. The font path now lives here as `kLabelFont`, along with a note on which package supplies it. `Open` and `SetPixelSize` each return an error string, and a failure from either has to end in `kFailed`. I'm also renaming the local `text` string to `caption`, so it no longer shadows the `text` namespace inside the loop.

On spacing, I pass a default `text::Spacing{}`. Datagen asks explicitly for kerning with tracking, so the default is probably plain spacing with no tracking. I should check the shared header to confirm that the labels keep their old letter spacing. Datagen itself becomes a thin wrapper. It holds a `text::TextPainter`, throws on open or size errors, and caches the current size so repeated calls don't reset it.

A test should render the contact sheet and check a few things. Each label band should contain light ink pixels and nothing outside the band should change. A glyph placed at the sheet's edge must not write out of bounds. I'd also pin down the blend itself: full coverage gives exactly 0xE0 and zero coverage leaves the background at 0x20.